The text window test checks only that char_at clamps a pointer far past the row's right end to the last index. Nothing pins down where one glyph ends and the next begins. An off-by-one at that boundary would go unnoticed, and it would misplace selections and clicks. The test should also check that boundary.

Today the test asserts only that char_at(0, area.x2) returns 9, the clamp at the far right of row 0. That covers the extreme case and says nothing about the hit-testing between glyphs, which is where an off-by-one is most likely. The test already uses row_width(row, n) to place drag points, so I can derive the boundary from it too. The first glyph's right edge is area.x1 + row_width(0, 1). One pixel left of that should still be character 0, and the edge itself should already be character 1. That pins the boundary as belonging to the second glyph.

I'll fold the clamp and the two boundary probes into a single tuple comparison, (9, 0, 1). Related tests elsewhere are condensing grouped checks the same way. A failure then reports all three values together. If row_width and char_at disagree on a boundary convention, this tuple is exactly what should fail.